Plain data structs across the codebase name their public fields in lower camel case. Examples are the LZW decoder's dictionary entry and its DecodeResult, ArgbImage, and the glyph Blend. That clashes with the PascalCase the project uses elsewhere, such as the Red/Green/Blue members already read off palette colours beside Blend. Readers cannot tell a public field from a local variable at a glance. I want every public data member of these structs in PascalCase, and every caller and test updated to match. Behaviour must not change at all: decoding, image writing and glyph drawing should give exactly the same results.

In the LZW decoder, the dictionary Entry carries prefix, last, first and length. Dictionary::Add and Dictionary::Write read these, and so does the main loop in Decode. Decode sets result.status and fills result.bytes on the DecodeResult declared in the header. The naming is the only problem. Nothing in the logic is wrong. The members simply don't follow the PascalCase the rest of the code uses for public fields, and that shows most clearly in the glyph blending code, which reads i.Red off a palette colour and then writes e.red on its own Blend three lines later.

One alternative is to rename only the structs whose fields cross module boundaries, such as DecodeResult and ArgbImage, and leave Entry alone since it sits in an anonymous namespace. I'd rather apply the rule uniformly, so I'm renaming Entry too. A file where local struct fields look different from exported ones would bring back the same confusion. I'm deliberately leaving trailing-underscore private members like entries_ and image_ as they are. The convention being enforced is about public data members, not private state, and parameters and locals such as prefix, byte and length stay lower case because they are variables, not fields.

The renames ripple outward. DecodeResult's Status and Bytes are used by the font compression check and by the LZW tests, including the structured-binding table test and the round-trip and scramble test. ArgbImage's Width, Height and Bytes are used by the canvas, the PNG writer and its test, and by the Size() helper. Blend's Red, Green, Blue, Grey, Nibble and Bit are set in MakeBlend and read in DrawGlyph, and probably in other per-depth drawing paths I still need to check. Comments that name fields, such as "empty unless status is Ok" and "width * 4 bytes each", should follow the new names. The aggregate initialisation in Dictionary::Add relies on member order, which doesn't change, so it keeps working.

Since this is purely mechanical, the compiler catches any use I miss. A full build of every target, tests included, is the first check. Beyond that, the existing tests are the right guard and need no new cases. The hand-packed LZW table pins exact statuses and outputs, the round-trip test covers truncated and scrambled input and the maxSize bound, and the PNG test confirms that pixels read back as written. All of these should pass unchanged apart from the field names.